Taking in a family class file from a stick trusts the archive too much. If the archive inflates far beyond what a class table can be, it may fill memory or the program folder. Archives that are not encrypted, that hold a link instead of a file, or that hold the class table twice are not named as such. A wrong password, from other school data, that gets past the archive's first check is reported as a damaged archive. Each such archive should be refused in small memory, with a message saying what is wrong, and leave nothing behind.

The import tests for TakeInFamilyClassFile cover a right and a wrong password and show that only the class table comes in. They never feed it an archive built to misbehave. As the engine is used here, it probably inflates the table entry whole, or at least until the entry says it is done. Neither the declared size nor the size a class table can have bounds what reaches memory or the disk. A few hundred kilobytes on a stick could then grow into a hundred megabytes in the program folder, or a partial table could stay behind under a hidden temporary name.

The bound I want comes from the table itself. A dBase class table has a header and records of a fixed length, and a class holds at most 40 students. Once the header is read, the largest plausible size is known. Anything that inflates past it, or past the size the entry declares, is damaged and should be refused while streaming, never after holding it whole. A flat size cap would be simpler, but it is either too small for real tables or large enough to waste memory. The other refusals need their own words. An unencrypted entry is "nicht verschlüsselt", an entry whose Unix mode marks a symbolic link is "keine gewöhnliche Datei", and a second entry with the same table name is "mehrfach". Every failure should end with the one closing line "Fehlschlag: Die Klasse 9a-25262 konnte nicht eingespielt werden." None of these cases should mention the password, because the password was right.

The opposite case matters just as much. A classic-encrypted archive made with another school's password passes the check byte once in 256 times and then deciphers into garbage, which the engine reports as something other than InvalidPassword. The import must still tell the user "Das Verschlüsselungspasswort stimmt nicht." and not call the archive damaged. Otherwise a teacher with the wrong school name set is sent looking for a broken stick. The engine-side check and the import's mapping of engine errors to messages probably both need a look. Refusing wrong data costs nothing, but the wording has to follow the cause.

For the memory part, the test should run each take-in in a child process under an address-space limit, 64 MB, with RunWithMemoryLimit. The child writes the texts it was shown to a file, so the parent can check them after the child exits cleanly. Sanitizers reserve huge address space, so the test skips when kAddressSpaceLimitWorks is false. The archives are made with ZipArchiver from a staging folder and must stay under 1 MB. I then change bytes in place: the declared sizes in the local and central headers set to 4000, the version-made-by and external attributes set to a Unix link, and a second name rewritten from .dbX to .dbf so that the table appears twice.

The cases are a 100 MB run of zeros, the same with sizes declared as 4000, a 2 MB table with a real 65-byte header and 100-byte records, an unencrypted table, a link, and a duplicate. After each case, the folder must hold no file matching *9a-25262.dbf*, hidden ones included, so a leftover partial file also counts as a failure.

For the wrong-password test I rebuild the archive with "Andere Schule/4711" until a probe ZipArchiver gets past the password check. The probe has MaxPasswordAttempts set to 0, extracts into a NullStream, and fails with an error other than InvalidPassword. There are up to 4000 tries, enough that missing a 1-in-256 event is negligible. Then the import must report the wrong password and bring in no table.